During a station walk, the engine judges each station against the wanted lists as they stand when its block is read, not as they stood when the block chose its stations. When no command changes the lists, the walk should report exactly the stations each block chose. Only a real change should make stations be judged again.

Today walkBlock asks walk.wanted() for every block and calls cursor->setWanted with it, even when nothing has changed. It then decides each entry with wanted.wants(entry.text). HostBlock, though, already chose stations when it was asked, in setEntries or in fillWithSingleCalls. So the engine repeats that decision, and the two can disagree. To let the engine trust the block, each HostEntry needs to carry whether it was wanted at asking time. In both setEntries and fillWithSingleCalls I set entry.wanted at the same spot where the block decides to ask for the station. In fillWithSingleCalls I set it before GetStation, so it holds even when that call fails and ends the walk.

On the engine side, the walk keeps wantedAtStart and compares it with the current lists using the new defaulted operator==. Once they differ, a sticky wantedChanged flag makes every later block call setWanted and use wants() again. The flag has to stay set, because blocks asked earlier may have chosen differently. Tests should check two things. First, an unchanged walk reports exactly the entries the blocks marked wanted. Second, a mid-walk command switches to fresh judgement for the rest of the walk.